The click benchmark writes its generated MIDI file to a temporary folder and never checks that the write worked. If the file cannot be written, the run goes on with a missing or truncated file, and the results are misleading. It should stop with a clear error instead.

In main, the click benchmark opens a std::ofstream on the temporary "click.mid" and writes g.bytes inside a bare block. It never checks the stream, so a failed open or a short write goes unnoticed. The benchmark then starts ServidorJack and plays whatever is on disk. The bench helpers already have gravar, which writes bytes and returns whether the stream is still good. Its only overload takes a GrooveFile, though, and Groove here holds a plain byte vector.

Rather than check the ofstream locally, I'm adding a gravar overload that takes a std::vector<uint8_t>. The GrooveFile overload then forwards to it, so there is one write path and one check. On failure, main prints "click_bench: cannot write" with the path to stderr and returns 1. After that, <fstream> is no longer needed in this file. Callers of the GrooveFile gravar should behave as before, but that is worth a quick look.